In the power editor, the plant list shows only each plant's name. A designer can't see a plant's output and cost per kl or its tech level without leaving the editor. Each plant's figures should show under the box and as its item's tooltip in the combo box.

Today the QComboBox binding copies only each ListBox row's text and item data. SameRows compares only those two, so a tooltip on a row would never reach the widget or trigger a refill. I plan to give AddItem an optional third argument for the row's tooltip. The binding will set it as Qt::ToolTipRole data when it fills the box, and SameRows will compare it as well. The tooltip goes through PlainToolTip, so markup in the text shows as written instead of being rendered. A row with an empty tooltip gets an empty QString, not a converted empty string.

PowerEditor then fills each plant row with its formatted details. PlantChosen stops being inline and also sets a details caption under the box. The binding test should pin two things: a row without a tooltip reads empty, and a row whose tooltip holds "<b>" comes back escaped as "&lt;b&gt;" rather than as raw markup.